The chart manager dialog shows Download and S57 folders buttons, but they do nothing useful. From this dialog a user cannot start the chart install wizard, cannot manage the S-57 source folders, and cannot see which S-57 folder a chart comes from. The account, message dispatcher, sailing areas, S-52 presentation library and S-57 registrar never reach the dialog. The dialog should take these services and wire up both buttons. It should also be able to open straight into the download wizard, and it should report folder or set changes back to the caller as changes.

Right now TFormChartManager gets only the chart manager, a viewer index, a title, a base-map flag and an owner. Its one static Execute returns a bool that means "the user switched a chart on or off". ButtonDownload and ButtonS57Folders exist as members, but the dialog has nothing to pass to an install wizard or to an S-57 folder manager. So these actions cannot work from here. The caller does hold those services, and the dialog needs a way to receive them.

A long list of extra constructor parameters would be unwieldy, and each one may be missing. I'll group them in a small TChartManagerServices struct: the IMRCChartCheck account, an INavMessageDispatcher, the SailingAreas word, the IS52PresentationLib and the IS57RegistrarManager. Every member defaults to null or zero. It becomes a defaulted last constructor argument, so existing call sites still compile. Any button whose service is null gets disabled rather than crashing. IMRCChartCheck only needs a forward declaration. The dispatcher and notification types need KvNavEnv.h. I'll add a second Execute overload that takes the services, a mode (kept only for the caller, since there is one collection) and an openDownload flag. It reports through out-parameters, because "changed" now also covers set or folder edits, not only chart switches. The old bool-returning Execute stays for callers without online services.

ButtonDownloadClick runs the wizard and then rebuilds the tree. Rebuilding must not lose the user's base-map check, hence RebuildKeepingBaseMap. ButtonS57FoldersClick gives the folder manager a list built from the manager's folders, then applies only the differences. While the wizard runs, chart installs may notify through the dispatcher. A static RepaintOnNotification callback with a void* data argument can repaint the dialog. It has to be unregistered before the dialog dies, so the destructor needs checking. When openDownload is set, the wizard opens immediately after placement is restored, which is the reason RestorePlacement is split out. LabelENCDownload gives a hint next to the download button.

To tell which S-57 folder holds a chart, I'll add a static FindS57Folder that returns a TS57FolderHit: the index (-1 when nothing matches), the folder, the excluded flag, whether it is an Inland ENC set, and an identity string of country code, region and water with empty parts left out. Matching tries an exact match first. Failing that, it takes the deepest listed folder whose every path component equals the leading components of the chart folder. Comparing whole components, not raw string prefixes, keeps "C:/ENC" from matching "C:/ENC2". Separator and case handling need care on each platform.

Tests should cover FindS57Folder for an exact hit, the deepest of several nested candidates, a sibling folder whose name is a prefix that must not match, and no match returning index -1. They should also check the identity string drops empty parts, that buttons with null services are disabled, and that the base-map state survives a rebuild.